The licence window is still an empty placeholder widget, so users have no way to read the terms the program is distributed under. It should show the full licence text in a scrolling area, have a button, and carry the shared menu bar like the other windows, with About and Quit working from it.

Right now License is only a bare QWidget with a private constructor and the instance/existing accessors. It has no menu, no text and no controls. I want it to become a QMainWindow that also implements MenuTarget, so that Menu::createMenuBar can give it its own bar built from the shared definition and route that bar's commands to this window. It overrides aboutZARN_Action to handle About. Quit probably goes through the default MenuTarget path, which ends up in Menu::quitHandler; I should check that. The text goes in a QPlainTextEdit, EditField1, which should presumably be read-only. PushButton1 is wired to a private PushButton1_Action, and I still need to decide what it does, most likely close or dismiss the window.

I'm exposing the licence as a static licenceText() so a test can compare it against the contents of the field without building the window. Tests should cover that the field shows exactly licenceText(), that Menu::item finds "aboutZARN" in this window's bar and that triggering it calls the override, and that Quit calls a quitHandler replaced by the test instead of exiting. The widgets are public members so tests can reach them.